In an exact copy onto a destination that already holds files, the streamed source path still has to stat every destination file, even when the first look already saw that a folder's files match the source in name, size, time and mode. Those stats are wasted work on large trees. Files the first look proves up to date should be recognised as such without another stat.

The first look records per destination folder a digest of its files' names, sizes, times and modes. When the source is streamed, SourceStream hands out Items one by one and knows nothing of that. So the copy pass cannot tell which files are already up to date, and it looks at every destination again. I want the stream to ask its caller about each folder once it has that folder's files. I'll add an optional callback to SourceStream's options that is given the folder and an EntryDigest of the files that pass the filters. Each Item gets an asListed flag that is set when the callback says yes. The callback runs on the stream's thread, so whatever it reads must be safe to read there once the first look is over.

In walk, the files that pass the filters are collected first and summed with addFile, the callback is asked, and only then are the Items pushed. Pending parent folders still have to be pushed before the first file. When no file passes, the callback is not called and asListed stays false. The callback is optional, so the flag stays false when none is set. A test should check that the callback sees the digest of the filtered files only and that every file of that folder carries the answer.